Many source files call the Qt translation function with the application's context spelled out each time, and several keep their own private copy of a small translate helper. Translatable text should go through one shared helper so that every message stays consistent and keeps its translation.

In TFrmSyncForm::Apply, the callback passed to WriteSyncPassword calls QCoreApplication::translate("Taskwick", ...) inline for three messages: the two keyring notes set on LabPassword, and the "could not be stored: %1" text given to ShowMsg. Other files do the same, and some define their own file-local Translate wrapper. I want a single project-wide helper in its own data header. Each call site includes that header and calls the helper in place of the longhand. The strings stay the same, including the adjacent-literal joins, and .arg(failure) still applies to the translated text.

The main risk is translation lookup. The helper probably has to use the "Taskwick" context so that existing catalog entries still match. One file used a "TaskExchange" context, and its filter text is still marked with QT_TRANSLATE_NOOP under that context, so that file needs a look. lupdate also has to recognize the new helper name, or these strings will drop out of extraction. A check should confirm that a loaded translation still replaces these messages, with %1 filled in.